The rooms window has two display problems. First, a room name or an error note from the service that contains markup, such as tags or an image reference, is drawn as formatted text instead of the characters that were typed or sent. Every line should show exactly what it holds. Second, showing the rooms window again can load twice or leave extra content behind. This happens when it is shown twice in one turn, or again while an earlier showing is still reading the offers. Each showing should read the offers, rooms and languages once, and the window should hold only the content of the last showing.

Today the tests drive the rooms view through `runUntil`. It pumps `QCoreApplication::processEvents` in 10 ms steps against a fixed 10-second `QDeadlineTimer`. That pumping probably never flushes objects queued with `deleteLater`, because nothing here is inside a nested event loop. If `Windows::show` replaces a window's content, the old `RoomsView` can then stay alive and keep its `QComboBox` among the window's children. A test counting pickers would see stale widgets even if the real app is fine. So I am changing `runUntil` to also send posted `QEvent::DeferredDelete` events on each pass. It also takes an optional timeout, so a test can wait briefly just to prove that nothing more arrives.

The markup issue most likely comes from `QLabel`'s default `Qt::AutoText`. That setting guesses rich text whenever a string looks like HTML. A room name like "<h1>Main</h1><img …>" or a service error like "<b>Busy</b>" then gets rendered instead of shown. The fix belongs in the view: every label sets `Qt::PlainText`. Escaping the strings is the other choice, but it is easy to miss at one call site and it changes what the text holds. The test should pin down both sides. The combo box lists the name verbatim after "No room — the whole org". The label reads exactly "The languages were not changed: <b>Busy</b>". Every `QLabel` in the view reports `Qt::PlainText`, including the static ones, so a line added later cannot quietly go back to auto-detection. The settings, here and alert views get matching tests, so the same rule probably has to be applied in each of those widgets too.

The repeated-showing issue is a matter of timing. Calling `Windows::show` twice before the first call has had its turn must not build and open two views. The second showing, issued while the first is still loading, is the harder case. I make the config request slow with a 300 ms delayed 404 and then show the window again. The replaced view has already asked for `/org/acme/config.json`. When that answer finally lands, it must not go on to read rooms and languages. The expected request sequence is exactly the three opening requests, then that one config request, then the three opening requests of the last showing, seven in all. After that I wait up to a second for an eighth request, which would reveal any doubled work.

I test this through `Windows::show` itself rather than by building views directly. The bug lives in how the window and its content are swapped, so bypassing that helper would miss it. The content factory builds a fresh `RoomsView` over the test's shared `model`, `langs` and `web`, and records codes pages into `pages`. This is like the existing test where every showing opens again over the same models.

Cleanup matters. The window is top-level and outlives the test body, but its content refers to the fixture's models. The test finds it through `web.view()->window()` and deletes it at the end. The settings test does the same by scanning top-level widgets for its title.

What still needs a look is how `Windows::show` coalesces calls made in the same turn. I also need to check how a replaced `RoomsView` drops its pending reply, whether by disconnecting, checking a generation or being destroyed. The test deliberately pins only behaviour the user would see: one picker listing "Main hall" and "Side room" once, and the exact request sequence.